When an archive cannot be replaced and its modification is saved under another name, the warning message can come out garbled. This happens if the original path contains "%s": the new file name lands inside the path and the second placeholder goes unfilled. The warning should always show both the original path and the saved-as name intact.

In report_save, the keptAs branch builds the warning in two passes of Format. The inner call fills the first %s of the SavedAsFmt text with the readable path, and the outer call fills the next %s with the readable keptAs name. The outer pass works on text that already contains the path. If the path itself holds "%s", the first remaining placeholder is inside the path. The new name then goes into the path, and the real second slot in the pattern stays a literal "%s".

I will find both placeholders in the translated pattern before inserting anything. I replace the second one first so the position of the first stays valid, then the first one. Calling Format once per argument would run into the same problem, so I stay away from it. If a translation has only one %s, only the path is filled. If it has none, the text is shown unchanged. A test should use a path and a keptAs name that both contain "%s" and check that each appears verbatim in its own position.